The "/talk" service starts before the SIP stacks and the call's media exist. Requests that arrive in that window, such as a call, a video switch or a set-id that restarts registrations, can touch objects that are not built yet. Until start-up has finished, those requests should do nothing.

Today OrvikSipTalk exposes stacks_ready(), an acquire load of m_stacks_ready. init() stores that flag after making the contexts and setting their User-Agent, but before m_call->start(). Only send_message checks it. The omsg routes sip_call, vi_switch and setid call invite, switch_video and start with no readiness check, even though g_agent is set before the service starts. Extending the existing flag is not enough, because it is published before the media starts. I am renaming it ready() and making it a pure virtual on SipAgent so the routes can ask through g_agent. I am also moving the release store to the very end of init(), after m_call->start(), so anyone who sees it also sees the media thread and its links.

setid only skips start() when the agent is not ready. Main probably begins registrations from the freshly loaded config anyway, and I should confirm that. The send_message comment in SipAgent changes to refer to ready().

For the test, Unit gains launch(), which returns without waiting for "/talk/version", so a test can hit "/talk" routes at once. The daemon must stay running, and must behave normally once ready.